When a Modbus master sends our simulated line a request that is too short, such as a bare address and function code, or a fragment left by a split frame, the line engine does not treat it as Modbus at all. The master judge then cannot name the fault. A request that is too long for its function, even with a correct CRC, is not reported either. On a line that speaks only Modbus, any frame should count as Modbus. A broken request for one of our instruments should be reported as malformed so the master's fault shows up in the report.

Today the `notText` fallback in `LineEngine::answer` returns at once when a request is shorter than `kModbusMinimum`. Only a full-length frame whose first byte matches one of our Modbus instruments gets marked as Modbus with a bad check. A two-byte "11 03" or a one-byte head of a split frame therefore stays in the default text protocol with no address. There is a second gap: when a request opens like an ISO 1745 or Korvel frame but its two address characters are not digits, the Iso1745 and Korvel branches return unclassified instead of falling back to Modbus. And when the Modbus branch itself finds a frame of the wrong length for its function, nothing in `LineAnswer` carries that fact. So I am giving `LineAnswer` a `malformed` flag and copying `out.modbus.broken` into it in the Modbus branch. I still need to confirm the Modbus responder sets `broken` the way I expect.

For the fallback, I first scan the played instruments to see whether any of them speaks Korvel or Iso1745. If the line speaks text and no Modbus instrument owns the first byte, the bytes may well be text noise, so I leave them alone. Otherwise the frame is Modbus: I set the protocol and the address from byte 0, and the function only if a second byte exists. For an instrument of ours, I mark it malformed when it is shorter than the minimum and a bad check when it is not. An empty request returns early, so it never indexes byte 0. I also call `notText` from both non-digit address paths.

Tests should pin these cases down. "11 03" must be judged malformed and read as Modbus. A frame one byte too long with a correct CRC must also be malformed. A request split right after our reply must still read as a gap inside the frame and not as two broken requests. The judge's failure count should rise to match these new cases.